Planned faults can only make every matching call fail, so a test cannot make just one read fail, such as the first read or the one at a file's end. Tests need to fail exactly one chosen call, so that a single flaky read is reported correctly and is never taken for a difference or for the end of the file.

Right now planned_fault walks the const planned faults and returns the error for every call whose slot name and file name match. "Fails once" tests therefore need hand-written wrappers like read_fails_once with a global flag, and those cannot pick which read fails. I am giving fault an nth field and a seen counter, both defaulting to 0, so the existing brace-initialised faults keep failing every call. The loop has to take each fault by non-const reference so that seen can advance. The condition is ordered so that ++f.seen runs for every matching call, even when nth is 0, and tests can then check how many calls a fault hit.

The tests should pin down that a single read failing on d, the first one or the one at the end, is reported as cannot read. The current-file test should fail read 1 or read 3. In both cases out must end up with the run's bytes in a new file, not hard-linked to old, and seen must equal the chosen nth.